On Windows, the external flash tool gets its command line in the ANSI code page. When a save, backup or multirom path sits in a folder whose name uses letters that page lacks (Polish, Japanese and so on), the tool gets those letters as "?" and fails or writes to the wrong place. The tool should always get each path in a form it can read whole. When no such form exists, the operation should be refused up front, with a message naming the letter to rename. A failed backup must not leave an empty file behind.

Today a path goes to the tool as it stands. Windows turns the command line into the ANSI code page for a narrow-character program, so any letter the page lacks arrives as "?". The batch-file side already handles the same problem for the OEM code page. It has an encoder that refuses text with missing letters (WC_NO_BEST_FIT_CHARS, nothing on "lacking"). It also has multirom::batchForm, which falls back to a path's short name. I want the same for tool arguments, using CP_ACP instead of CP_OEMCP. So I'm turning the encoder body into a shared codePageEncoder(UINT) and exposing toolArgumentEncoder() next to batchFileEncoder(), rather than copying the conversion.

Short names only exist for things on disk, and a backup's output usually isn't there yet. So cart::toolArgumentForm first tries batchForm on the whole path. If that fails, it splits at the last '/' or '\\', requires the file name itself to be encodable, and takes the folder's short form. It keeps the original separator. At the root it keeps the separator that is part of the folder, e.g. "C:\" or "/", and doesn't double it. When the file's own name is what the page lacks, the folder trick can't help. For files the tool makes, the operation code then creates an empty placeholder with NewOnly, so it never clobbers an existing file, and asks again for its short name. If there's still no form, the placeholder is removed. If the tool fails or leaves it empty, it has to go again, so a failed backup leaves nothing behind. Anything else gets the unpassablePathMessage refusal, naming the letter.

Edge cases: a path the page already holds must pass unchanged. A new file at the root whose own name the page lacks is refused. A folder without a short name (8.3 names can be disabled) is refused too. An existing file gets no folder fallback, since its own short name is the right answer.

Tests come at two levels. A unit test with an injected Latin-1 encoder and a fake short-name function pins each branch and the refusal text. A Windows-only operations test makes a real folder named with Polish and Japanese letters. It runs restoreSave, backupSave and flashMultirom, and checks that every received argument encodes in the ANSI page and names the intended file. It then runs backupCart to a file whose own name the page lacks: a failing tool (exit code 5) must leave no file, and a succeeding one writes it. On other systems that test skips.